Dragging a photo file onto a photo box sometimes fails. Some drag sources stop handing out their data once the drop begins, so the drop finds no file and is ignored, even though the box lit up while the file hovered over it. Every drag move also asks the source for the file again, which is a round trip each time. When the box refuses a change, its highlight can also stay on. Dropping a file should work reliably, and the hover feedback should be correct.

In `PhotoControls::eventFilter`, `DragEnter` and `DragMove` share one case, and both call `droppedFile(event)` on every event to decide whether the drag is a file. `Drop` calls it once more and gives up if the result is empty. Each call asks the source program for its data, so a move-heavy drag makes many round trips. A source that withholds its data at drop time makes the drop fail outright. I will read the file once on `DragEnter`, keep it in a new member `m_hoveringFile`, and fall through into the shared `DragMove` handling, which then tests only the stored path. I will not cache on every move, because the point is to stop asking the source again.

On `Drop` I still try `droppedFile` first and fall back to the stored path only when that comes back empty. `DragLeave` and `Drop` both clear the stored path, so a later drag cannot pick up a stale file. In the refusal branch, where `canChange()` is false, I will also call `setHighlighted(false)`, so a box lit on an earlier move goes dark when it shows the tooltip.

While I'm in the file, `applyPending` currently calls `setPhoto` with the pending image but never resets it. I will move the image out and reset the optional before calling `setPhoto`, so the same image is not applied again.

Tests should check three things: a drop with empty mime data after a file-carrying enter still loads the file, a leave clears the stored path, and a refused hover removes the highlight.